A selection stores only message names and no mailbox. Whoever reads it resolves those names in whatever mailbox MAILDIR or the default lookup gives at that moment. If the environment differs between selecting and acting, such as a mail client's pipe versus a script run, the selection comes back empty or points at another mailbox's messages, and nothing reports it. The selection should remember which mailbox it was made in, and of what kind, and every reader should use that mailbox. If that mailbox is gone or cannot be read, the reader should get a clear error. Existing plain-name selection files must keep working.

Today `MailState` writes the selection file as bare unique names, one per line, and reads it back with `readNames`. That parser trims white space and skips `#` lines. `selection(const Mailbox&)` takes the mailbox from the caller, uses the stored names or the mailbox's default selection file, and resolves them with `Mailbox::find`. The scripting side calls `Mailbox::lookup()` itself, and the folder listing uses `Mailbox::locate()`. So the mailbox is decided anew at each read, from the environment, and the file has no say in it.

That is the cause. The names mean something only in the mailbox where they were picked. I want the file to carry a small header naming the source kind and root, followed by the messages. Reading should then start from the file: `mailbox()` and `read()` come from the state, not from the caller. The parsing and formatting belong next to the source abstraction, so `MailState` only decides what a record means. Passing the mailbox into `selection()` as before would keep the bug, because every caller would keep guessing.

For a record with no source kind, which is an old plain file or no file at all, I fall back to `Mailbox::lookup()` and open a Maildir source on its root. That way old selections behave as before. The `kDefaultSelectionFile` in the source's root is consulted only when no stored record exists, the same as now. When the record names a kind, I open that source and report a problem in three cases: `openSource` returns nothing (a kind this version cannot read), the root no longer exists, or the source reports its own `problem()`. Whenever there is a problem I clear the root and drop the source, so no caller can quietly act on a half-open mailbox. `mailbox()` reads only the first three lines of the file, so naming the mailbox stays cheap for a long selection. That probably needs the header to fit in those lines; I must keep the format to that.

The thread-local scope cache was keyed by state folder plus mailbox root. Now the root comes from the record, so the state folder alone is the key, and the cache holds the whole `Read`: lookup, source, resolved messages and the count selected. The new `writeSelection(source, messages)` writes a version-2 record from the source's own `record()`. The old `writeSelection(QStringList)` stays for callers that have only names. It uses `findEach`, which keeps positions, so it records full details for names it finds and bare names for the rest, in the original order. The existing check against newlines and blank names is still applied per message. The `<cstring>` include goes, since the hand parser goes with it.

Elsewhere, the scripting `selection()` switches to `read()` and returns `read.mailbox.problem` as its error. Its `elements` lists folders from `MailState().mailbox().root`. The select command now gathers `MessageLocation`s instead of names so it can write them with the source. `Mailbox` needs `findEach`, `at` and `relative`, and `lookup()` should expand a quoted `~` and return an absolute root, since that root is now written into the file and compared later.

Tests should pin these points:
- A selection made under one MAILDIR still resolves to those messages when read under another.
- A deleted root gives the "no longer exists" message, and an unknown kind gives the "cannot read" message; in both cases there are no messages.
- An old headerless file, including comments and padded lines, still reads through the environment's mailbox.
- The names-only writer keeps order and keeps names it could not find.
- Inside a `SelectionScope`, a second `read()` returns the cached result.